The test support helpers depend on wall-clock timing and on a separate helper program that holds files open from another process. Tests that exercise held or taken dump paths are slow, and they pass or fail depending on how fast the machine is. A finished run can also still have a viewer process going in the background. I want the helpers to give deterministic tests: holding a file should not need a second program, and time limits should only stop a hung test, never decide an outcome. A run should count as over only once everything it started has ended.

Right now a test that needs a file held by someone else starts file-holder.exe through FileHolder. It runs that program on a thread, waits for a "ready" signal file, and later writes a "release" file and joins the thread. RunProcess takes a ProcessOptions with an environment, a timeoutMs that defaults to 60000, and a beforeResume hook. It reports `finished` as false when the child outlives the limit. WaitForFile defaults to 30000 ms, and RunUnixShell passes 120000. With all these limits, a slow machine turns into a test failure. The atomic writer test also measures its retry pauses with steady_clock against real time.

The fix is to take real time out of the outcomes. The storage code probably already gets its tick and its pause through a replaceable clock, so a test can install a driven clock that records the requested pauses and releases a held handle at the first one. Then nothing has to live in another process. The held file becomes an ordinary handle opened in the test, and I'll add OpenShared for that: read and write access with the sharing the caller asks for, and OPEN_ALWAYS by default. That replaces FileHolder, BuiltProgram and the signal-file handshake entirely. The "take" mode, where another program grabs the dump path the moment it is free, cannot be reproduced with an in-process handle. The end-to-end tests built on it go away, and the header comment changes to match.

RunProcess goes back to a plain vector of "NAME=value" entries. Its limit, 600000 ms, only ends a hang: the child is then terminated with 99 and given 10000 ms to go. Since `finished` no longer decides anything, it leaves ProcessResult. The harder part is that a viewer launched by the child may still be showing or abandoning its dump when the child exits. I'll query the job's basic process id list and wait on each process still in it. The buffer holds 16 ids, and the loop is bounded by both the count returned and 16, so a longer list cannot overrun it. Each process is opened with SYNCHRONIZE only. If OpenProcess fails because a process has already gone, I just skip it. The command line is built by quoting the program on its own in front of the argument string, rather than passing it through BuildArgumentString with the others. I believe the program name needs its own quoting rules, but I should confirm that BuildArgumentString's handling of a first element really differs.

WaitForFile stays a helper for RunUnixShell only. It moves into the anonymous namespace with a 600000 ms hang guard, and RunUnixShell stops passing its own limit.

The plumbing is simpler on std::filesystem. The scratch directory goes under temp_directory_path, named from the tag, the process id and a counter. The process id and the counter keep names apart, so the tick count can go. The directory is deleted with remove_all and the error is ignored. The hand-written RemoveTree cleared read-only attributes first; remove_all doesn't, which is acceptable only if no test leaves a read-only file behind, and I'll note that in a comment. Whole-file read and write use binary streams on the long path. ListNames uses directory_iterator with an error_code, so a missing directory yields nothing. CurrentDirectory goes away as well. Both it and BuiltProgram need a project-wide search for remaining callers.

The tests should pin down the retry behaviour through the recorded pauses. With a handle held without delete sharing, the writer should make its attempts 50 ms apart, leave the target intact and leave no temporary behind, and all of that is checked from the pause list rather than a stopwatch. The exact error text for an existing temporary can be compared as a literal. Every caller of the old ProcessOptions or FileHolder has to move to the new signatures.